The installer download tests wait for asynchronous conditions (no worker threads left running, a marker file appearing) using Qt's retrying compare and verify macros. These tests run under GoogleTest, not QtTest, so when such a wait times out the failure is not recorded by the GoogleTest runner, and the test can carry on or pass although the condition never held. That includes the teardown check that every worker has ended before the next test changes the environment. A timed-out wait should fail the test visibly and stop it there.

Right now the fixture's TearDown and several tests call QTRY_COMPARE_WITH_TIMEOUT on InstallerDownload::RunningWorkers() against 0, and ClosingDuringTheInstallerStartsNothingAfterIt calls QTRY_VERIFY_WITH_TIMEOUT on the existence of the "started" file. Those macros belong to QtTest. On failure they report through QtTest's own result logger and return from the current function. Under a GoogleTest fixture there is no active QtTest test function, so as far as I can tell the timeout never becomes a GoogleTest failure. The teardown guard matters most: if a worker is still running, the next test may start while it still touches the shared home directory, and nothing flags it.

The fix I want keeps the same polling wait but puts its result into a GoogleTest assertion. QTest::qWaitFor takes a predicate and a timeout, keeps processing events until the predicate holds or the time runs out, and returns a bool. I wrap it in ASSERT_TRUE. I use ASSERT rather than EXPECT on purpose: once a wait fails, the checks that follow (the installer files gone, the game executable present, m_starter having no calls, one request) would only add noise. ASSERT_TRUE also works in TearDown and in the TEST_F bodies because they return void. The 20000 ms timeouts and the conditions stay exactly as they are, so what is tested does not change, only how a failure is reported. The predicates capture by reference, which is fine because each wait finishes before the function returns.

Other GoogleTest suites with the same pattern need the same treatment, such as the game URL request tests that wait on the server's seen requests and the answered count. Other QTRY_ uses in GoogleTest-based tests probably still need a look. To check the fix, I would like to see a wait deliberately fail and confirm that GoogleTest now marks the test as failed.